The viewport form's region edit boxes build their text with QString::number. This is out of step with how the rest of the project formats numbers for display. The origin and size fields should be rendered through the project's common formatting path, so the output is uniform and any future formatting change applies everywhere.

Right now ShowRegionEdits fills Edit_OX, Edit_OY, Edit_SX and Edit_SY by calling QString::number on Region.StartX, StartY, SizeX and SizeY. I want these four fields to go through the printf-style FormatText helper from Format.h. That way the form shares one formatting convention, and it does not rely on Qt's numeric conversion directly. I'm using the "%d" specifier. It matches integer fields, so the visible result should stay decimal, including negative origins. I still need to confirm the Region members are plain ints, since "%d" assumes int and a mismatch there would be undefined behaviour. FormatText also has to return something setText accepts, most likely a QString.

I only need to add the Format.h include beside Commands.h and Parse.h. The reading side, SendRegion and Parse.h, doesn't need to change unless FormatText emits something the parser rejects. A test should set Region to known values, such as zero, a negative StartX and large sizes, call ShowRegionEdits, and check that each edit shows the same decimal string as before.